Producing the JSON report costs too much for large documents: a hundred rows take longer to write than they should. The report should come out in a single pass, byte for byte as it does today, with strings escaped the way JSON display escapes them and invalid UTF-8 still handled.

Today the report is probably built as an ordered_json, printed with dump(2), and then run through displayable(…, ShownIn::Json) as a second pass over the whole text. Only strings can hold a character that needs escaping, so I will write the document myself. I mirror dump(2)'s layout, integers, the shortest float form and null for non-finite values, and escape each key and string value with a new textutil::appendJsonString as I go. This keeps nlohmann's object model and avoids a custom serialiser option. Separately, rowJson reserves room for its keys up front, because growing the object one key at a time costs more than printing it.

The risk is drift from the current output, so the test has to pin the string writer to what it replaces. For each of the misleadingCases, plus quote, backslash and every C0 control including NUL, I wrap the written string in quotes and compare it with displayable applied to nlohmann::json(text).dump(). Bytes that are not UTF-8, like "a\x9b\xC3", make dump throw, so that case is checked against its expected JSON text, which should hold U+FFFD escapes.